Printing or exporting the explanation to PDF puts the text noticeably further in from the page edges than the margins the form sets on the page. The content sits about 2 cm deeper on each side, which wastes space and makes the printout look wrong. Printed output should start right at the configured page margins.

Right now `TExplanationForm::PrintOn` sets a portrait orientation and page margins of 0.6875, 0.5, 0.6875 and 0.6875 inches on the device. It then hands the view's own document straight to `QTextDocument::print`. That document is unpaginated, being laid out for the screen. When `print` gets a document with no page size, Qt makes its own copy and adds a 2 cm margin of its own inside the page's printable area, so the two margins stack. I don't want to adjust the live document in the view, since that would disturb the on-screen layout. So I clone it and hold the clone in a `std::unique_ptr`. Then I point its `documentLayout()` at the device as paint device, zero its document margin, and set its page size to the device's paint rect in pixels at `logicalDpiX()`. Being paginated, the clone prints as is, so only the page margins apply. This needs the `QAbstractTextDocumentLayout` and `<memory>` includes.

The PDF test should check where the ink actually lands. I can render page 1 with pdftoppm at 72 dpi in grayscale and find the leftmost and topmost dark pixels. Left should be near 0.6875 inches. Top should be at least 0.5 inches but under 0.8, which leaves room for the title's ascent. If pdftoppm is missing, the test should skip rather than fail.